There is no way to ask a running search service how its indexes are doing. Operators want to see, for each indexed folder, how many documents it holds and how much text. They also want to know whether this node does the indexing, when the last scan ended, and what it could not read.

The store interface can search and return a document's text, but it cannot summarise an index. The status route needs each folder's document count and text bytes from whichever store is configured. For PostgreSQL I add PgStore::Status, which leases a connection from m_pool and runs one grouped query over zdx_docs. That query counts rows and sums octet_length(body), with coalesce so it yields 0 rather than null. I seed the result from m_folders first, with zeros, so a folder that has no documents yet still appears. Rows are then matched to folders by name. Rows for an idx that no longer names a folder are ignored.

One query for all indexes costs less than one query per folder. Summing bytes on the server avoids pulling the bodies across. With PostgreSQL only one node indexes, so Indexes() returns m_indexing. Because the status route reads m_indexing while a scan runs, it has to become atomic. An end-to-end test should check a folder's document count and the thisNodeIndexes flag.